The malformed-settings tests for the INI reader have grown heavy. One case rewrites and re-reads the NOAA-19 file for every possible cut point. Another repeats the junk-between-lines check over many random variants. Both cover ground the remaining damaged-value case and the plain INI tests largely cover already. I want these two cases dropped so the suite stays lean and quick to run. Damaged values must still be shown to keep their defaults and to survive a write and read-back.

Right now this file has three tests built on the same helpers. IniJunkBetweenTheLinesCostsNoValue seeds a std::mt19937 and writes NOAA-19.ini Variants times with junk and "[" fragments between the lines. Each time it checks Intersection 496, Slope1 0.055091 and Name "NOAA 19", then calls ExpectIniWritesReadBack. ATruncatedIniFileKeepsEveryWholeLine joins IniLines with "\r\n" and loops cut from 0 up to text.size() inclusive. For every byte it writes the file and builds a fresh TIniFile. It then checks the values whose whole line, terminator included, falls within the cut, and that Intersection stays -1 while IniLines[0] is not whole. The cost grows with the file length, and the oracle is fiddly. The junk test mostly exercises the parser's tolerance, which I think other cases probably already cover.

I'm removing both and keeping DamagedIniValuesKeepTheirDefaults as the one place that checks bad values fall back to defaults and can be rewritten. I could sample a handful of cut points instead of every byte, but that keeps a second, weaker oracle around for little gain. Removal is simpler.

That case still uses ExpectIniValues and ExpectIniWritesReadBack, so those helpers stay. I still need to check whether WithJunk, Seed, Variants or IniLines are used anywhere else in the file. If one of them only fed the removed tests, an unused function in the anonymous namespace may draw a compiler warning, and it should go too.

The same pruning runs through the neighbouring suites: the INI, registry and pass-loader tests each lose a case, and the satellite-parameter tests lose two. The pass-loader tests also move their setup into a shared fixture. What has to hold afterwards is that the remaining tests build cleanly without unused-symbol warnings and still pass unchanged.